The preset code and the frame layer are tangled: preset actions reach into the plug-in state chunk for version and load checks, and the processor and chunk headers sit in `frame`. Give the processor its own `processor` folder, move the preset-manager interfaces into `frame`, and make presets stand on their own without depending on the chunk.

Today `OrbitoneAudioProcessor.h` and `QXVPluginStateChunk.h` live under `frame`. `QXVPresetManagerInterface.h` and `QXVCurrentPresetInfo.h` live under `presets`. `QXVPluginStateChunk` holds `isVersionTooNew`, and preset actions call it. `frame` and `presets` therefore include each other. I am moving the two processor headers into a `processor` folder. The interface and info headers go into `frame`, and the version check becomes part of `QXVPresetActions`, so presets no longer need the chunk at all. I am not reshuffling the rest of `frame`, because a full layering cleanup would touch much more than this needs. Every file that includes these headers has to follow the move, including this fuzzer, which feeds bytes in as a full preset and as a sub-preset. The chunk's own sources also need prefixed `frame/` includes now that it lives elsewhere.

This fuzzer keeps its logic as it is and only changes its includes. `frame/QXVProcessorInterface.h` stays where it is. The processor and chunk headers come from `processor/`, and the preset-manager interface comes from `frame/`. Mixing old and new paths here would break the build. The tests should confirm three things. The fuzz harness still builds and runs with both inputs. Preset version refusal behaves exactly as before, including a major part longer than nine digits, which must still count as too new. The moved headers still resolve.